The circle-mosaic and beads filters can only draw straight into a picture's own base and pixels, and every band moves the host's progress bar. Their setting dialogs (circle mosaic, beads, and also the square-pyramid one), which are being brought in now, need to show a live preview. That preview has to use exactly the same cell walk and colours as the real filter, but draw into a separate preview buffer and leave the host's progress alone. Without this, the dialogs either show nothing or show a preview that differs from the result.

Today `drawLayer` takes a `CQvImage&` and reads everything from it: width, height, `Stride()`, `basePixels` for the means and `pixels` for the output. At the top of each band it also builds a `core::RowStep(k)` whose lifetime spans that band, so it drives the host's progress bar. `areaMean` is tied to `CQvImage` in the same way. The flat paint used by `CircleMosaic` and the sqrt-based bead height both sit in an anonymous namespace in the mosaic source file, so no other code can reach them. A dialog preview needs all three pieces, and it should not have a whole `CQvImage` to hand. It also must not call into the host's progress.

I will describe the pixels with a small value type, `Plane`. It holds the base, the output, the width, the height and the row stride, with row 0 first in memory, just as the picture stores it. `planeOf(image)` builds one from a picture. `drawLayer` and `areaMean` will work on a `Plane` from now on. I considered making a temporary `CQvImage` around the preview buffer instead, but that drags in ownership and whatever `EnsurePixels` does. A plain view of pointers and sizes is enough and is cheap to copy. The old `areaMean(const CQvImage&, …)` stays as an inline overload that wraps the image with a null output, which is fine because `areaMean` only reads `base`. The old `drawLayer(CQvImage&, …)` signature also stays, forwarding with a lambda that returns `core::RowStep(k)`. That keeps every existing caller and its progress behaviour unchanged.

For progress, I am adding a `bandStep` callable rather than a boolean flag. The walk calls `bandStep(k)` at the head of each band and keeps whatever it returns until the iteration ends. That keeps the RAII shape of `RowStep` for the filter, while a preview passes `noBandStep`, which returns a plain int and does nothing. The variable needs `[[maybe_unused]]` because it is only held for its lifetime. Note that the step is created before the off-picture `continue`, so skipped bands still advance the bar. The clamp of `k` to `INT_MAX / 2` is untouched.

`FlatPaint` moves into the header unchanged. Its counted loop still guards against `dxTo` reaching `INT_MAX`. `beadTerms` becomes a declared function of the cell-bands module, defined next to `ShadeTerms`, and it keeps the int64 squares so that large radii do not overflow. In the mosaic source, the anonymous-namespace copies, the `Means`/`Place` usings and `<cmath>` all go. Its calls change to `cellbands::beadTerms` and `cellbands::FlatPaint`. The dialog catalog and resource IDs gain entries for templates 161, 149 and 148, and each dialog will probably build its preview from a `Plane` over its own buffer.

The edge cases to keep straight are these. The preview plane's stride must match its buffer, not the picture's padding. A plane whose base and output are the same buffer behaves differently from the filter, which reads an untouched base. So a preview should keep a separate base copy, just as the picture does. Radius below 1 is still rejected by the public entry points before any walk starts.

Tests should check three things. First, drawing a layer through `planeOf(image)` with `noBandStep` gives bytes identical to the existing image overload for plain, staggered and circle layouts, including odd sizes where cells hang off the edges. Second, the band-step callable is called exactly once per band, off-picture bands included. Third, `beadTerms` gives the same table as before for small and large radii.